The locale helper classes here name their data members with a trailing underscore: handle_ in NumericLocale and previous_ in ThreadLocaleSwitch. Much of the project names members with a leading F, as in FHandle and FHandler. These two classes should follow that convention, and their behaviour should stay exactly the same. Consistent naming makes the code easier to read and review across files.

NumericLocale wraps a locale_t from newlocale over the numeric and ctype categories. It frees that locale in its destructor when the handle is not the empty locale_t, and it reports Valid() and Get() from the same member. ThreadLocaleSwitch stores the locale that uselocale returns and hands it back to uselocale on destruction. Neither class has a logic problem. The only issue is naming: handle_ and previous_ use the trailing-underscore style, while code elsewhere uses FHandle and FPrevious. In this file the fix is a plain rename, handle_ to FHandle and previous_ to FPrevious. Every use goes with it: the initialiser lists, the empty-locale checks, freelocale, Get, and the uselocale restore. Construction order, the deleted copy operations and the null checks all stay as they are.

The test file for format settings has the same style in its helpers, LocaleEnvironment and ThreadLocale. Their saved_ members should become FSaved in the same pass so the convention holds there too. No new test is needed, since nothing observable changes. The existing locale tests compiling and passing is enough to show that no reference was missed.